When a rollback cannot put every file back, the backup stays in place with its journal and pointer. A later start then tries to undo it again, possibly over files that a newer installation into the same directory has written. An installation also begins without first dealing with interrupted earlier ones into its own directory. An unfinished backup should be undone at most once and then kept aside for the user. A new installation should first settle whatever was interrupted in its own directory.

Today, when Rollback cannot undo everything, it leaves the backup under its normal name with the journal and pointer, so that a later start goes on. That later start may come after another installation has already run into the same directory, and replaying the old journal would then undo over the new files. My plan is to close the journal and rename the backup beside itself with SetBackupAside. Only if the rename succeeds do I remove the pointer and report the new path in kept_backup_. If even the rename fails, the backup keeps its old name and pointer, because leaving it for a later start is better than losing track of it.

In OpenTarget, right after the lock is confirmed to be held on the directory, I run SettleInterruptedInstallsInto with target_abs_ and root_.fd(), which is a recovery pass limited to this target. It must not take the lock again, since we already hold it. It must keep the target levels, because our installation goes on in them. It must not report refusals a second time, since a start has already reported them. Its results go into settled_ for the caller to report. Tests should check three things: a failed rollback leaves an "unfinished-" directory and no pointer; a second start does not touch that directory; a Begin into the same directory settles a stale journal before anything else happens.